When a game is restored, its last spin can still be taken back. The wheel book does not know which of its spins that is, so an undo right after the restore does not take that spin back out of the book. Afterwards the book and the game disagree. The book should stay in step with the game across a restore.

Today NewGameInBook clears b.session and b.lastSpin, and then calls setGame when the book is open. That leaves lastSpin at 0 for a restored game. An undo right after the restore then has no spin id to pass to undoSpin, so the spin stays in the book while the game drops it. The book already stores spins in a table with ids, so its newest row should be the spin the restored game can still take back. I will give WheelBook a query that reads coalesce(max(id), 0) from spins. It fails with WheelBookFile when no database is open and returns db_->fault(rc) on a SQLite error. Reading the id from the book is simpler than saving it in the recovery file.

NewGameInBook should return early if setGame fails. It should only look up the newest spin when app.vars.LastIndex != 100, which probably marks a game with nothing to take back. A book with no spins gives 0, the same as before. The kill test has to carry the undoable state from one run to the next, and its per-run event count drops from 30 to 12 so that 300 runs stay within the 5000 spins the log holds. A test should check that an undo right after a restore removes the newest spin from the book.